The runner and the simulator each load scenarios their own way, and they disagree. The runner's unreadable-file message omits the reason that the simulator's includes, and both ignore a failure to parse the built-in scenario. Both front ends should load scenarios and report failures identically.

Right now the runner's entry point, drapelleRunnerMain, and the simulator's main each open a scenario by hand. An empty path parses builtInScenario() under the name "built-in" and throws away the result of parseScenario. Otherwise they open an ifstream and, if it fails, print "cannot read" plus the path. The simulator adds strerror(errno); the runner does not. A parse failure prints the error and returns 2. The two copies have already drifted, so I want one shared loadScenario(path, scenario, error) in the sim code. Each caller keeps only its own prefix and the exit code 2.

The helper has to put the cannot-read text, with the path and the system reason, into error, because callers now print error and nothing else. It should also check the built-in parse instead of ignoring it. Tests should cover three cases: an empty path loads the built-in scenario, a missing file fails with its reason, and a malformed file returns the parse error.